The tray player popup is sized with a fixed minimum height that was only a stopgap until the tray player had its own content. Now that it does, the popup should be exactly as tall as its view asks for. It should not be padded taller, so it doesn't show empty space.

Right now the TrayPlayerPopup constructor sets a fixed size of kWidth by the larger of m_view->sizeHint().height() and kFallbackHeight (138). The comment on that constant says it only holds until the tray player lays out content of its own. The tray player view now has real content, including a main-window button that TrayIcon connects to. So the floor either does nothing or, if the view's hint is shorter than 138, it stretches the popup and leaves blank space below the content.

I'll drop the constant and size the popup straight from the view's height hint, keeping kWidth and kGap unchanged. I won't keep a smaller floor, because any floor brings back the mismatch. The only risk is a view that reports a tiny hint, and that would be a bug in the view that the popup shouldn't hide. The tray test should check that the popup's height equals its view's sizeHint height. It should also check that clicking the window button opens the main window next to the mini player and hides the popup.